Users who keep their settings file as a link to a file elsewhere, such as a file in a dotfiles folder, need the store to read the settings through that link. Saving should then update the file it points to, not replace the link with a plain file. The store's description should say this.

The header says every change is written at once: a temporary file is synced and then renamed over the old one. It says nothing about a link at the settings name. The writer is gaining an onlyUsersLinks option for files of the program's in the user's own folders. With it, a link is followed only as followUsersLinks allows, and a link another user could have put there is refused. The temporary file is made beside the target, and a link found at the followed name after following fails with ELOOP. Because the rule is set out in platform/OwnFiles.h, I describe this by pointing to platform/OwnFiles.h rather than restating the rule.

The settings store's implementation probably needs its reads and writes moved to the user-link variants (readUserFile, onlyUsersLinks), and I still need to check that. A test should cover two cases. With the settings file linked to another file of the user's, a change leaves the link in place and the target holds the new document. A link that another user could have placed is not written through.